Free functions declared in the public headers, such as CheckResponse, carry no export marker, so a shared-library build may not make them visible to callers. Each header also needs to refuse non-C++20 compilers consistently, not only when the expected header happens to be included first.

Today the client header has a plain include guard. The classes are marked QUARRIX_EXPORT, but the free function CheckResponse is not, so in a shared build with hidden visibility it probably would not be reachable from outside the library. The other headers have the same gap with NewCordFromSlice, BBoxFromSlice, Copy, ReadFull and CodeOfStatus. The C++20 check currently sits in the expected header behind its guard, so it only fires if that header is pulled in.

I'll include quarrix/export.h first and fold the language test into the guard condition, keyed on QUARRIX_CXX20. Export.h probably defines that macro and raises the error for older compilers. That way the check runs whichever header is included first. I'll mark CheckResponse with QUARRIX_EXPORT, keeping [[nodiscard]] in front. A test should include each header on its own, build it as a shared library, and link a caller that uses CheckResponse.